The CLI race command keeps its own guard against a race that never finishes, with a private tick ceiling and error. Other headless callers probably lack that protection. The stuck-race cutoff should hold wherever races run headless, so every caller is covered and no one duplicates it.

Right now the file defines kTickLimit as one million ticks, and raceCommand's per-tick callback to RunRaceHeadless throws std::runtime_error("the race did not finish") once running.Tick passes that limit. That guard lives only in this command, yet running a stuck race forever is a concern of the headless runner itself. Any other caller of RunRaceHeadless would have to copy the constant and the throw, or else spin without end. I'm moving the cutoff into RunRaceHeadless and deleting the local constant and the check. The callback is then left with its single job, writing the trace. A short comment notes that the runner now does the stopping.

Other work has to go with it. RunRaceHeadless needs the limit and needs to raise an error that the command still reports as a failure, probably with the same message. I'll check how it surfaces. If it returns an empty finished instead of throwing, the `if (finished)` branch would skip it silently. A test should pin down that a race never reaching its end gets stopped by the runner and reported, not left looping, and that normal races and trace output stay unchanged.